When a block face is read from a three-point plane definition and then saved without changes, the writer rebuilds three points from the stored plane. The coordinates come out different from the file's, so a plain load and save churns the level. Faces that have not been changed should be written back with the points they were read with.

The face record in the reader keeps a CPlane, a CSurface and a textured flag. Whatever points produced the plane are gone after parsing. On save, WriteThreePointFace calls plane.GetThreePoints, which derives its own points from the plane, so an untouched face does not round-trip. I want the face record to also hold the three points and a hasPoints flag. GetBlockFace then passes them on under a points flag, MakeBlock stores them on the block, and the writer uses them when it is not in export mode. In export mode the plane is transformed by the matrix, so the read points would be wrong there.

CenterBlock is the tricky case. It moves each face's plane by the vertex mean, after which the stored points no longer lie on the plane. So it has to clear hasPoints, and I'm noting that in its comment. Faces that are edited after loading probably need the block to drop the points as well; that still needs checking. The writer numbers faces from 1, so the lookup uses counter minus one. A test should check that an uncentred block written outside export mode reproduces its input points exactly. It should also check that a centred block and export mode fall back to computed points.